A refresh pass over the watch list spends two requests on every row: one to store a row's result and another to read the next row. This makes long lists refresh slowly. Each row should cost one request, and the pass should still never give a row another stock's figures.

Today `StoreRowResult` returns nothing, so after storing row N the pass has to call `ReadRow(N + 1)` as a separate request. I'll have `StoreRowResult` also read row + 1 and return that `RowRead`, so the store and the next read share one request. I won't read all rows up front in one batch. Rows can be added, deleted or moved while quotes are fetched, and reading just in time keeps the key check on each row meaningful.

The next row must still be read when the store is refused because the row no longer holds the fetched key. Past the last row, the returned `RowRead` has to signal that no row exists. I still need to check how `RowRead` expresses that. Every `RefreshView` implementation, including test fakes, needs the new signature. The pass loop should use the returned read and call `ReadRow` only for the first row.

A test should count the view calls per pass and end cleanly on the last row. It should also cover a row inserted between the store and the read.